Test devices built in memory allocate a fresh buffer the size of a whole disk image for every device, and tests that loop over many devices or build synthetic disks pay for that allocation and copy again and again. Under the sanitizer this makes the suites slow. Reusing the memory a finished device leaves behind would cut that cost without changing what any test checks.

Today `MemoryDevice`'s destructor only deletes `m_data`, and the `m_bytes` vector is freed with the device. The APFS deep-scan tests build a device from a copy of a large image inside loops, and `Disk` builds a zero-filled vector of `total` bytes. Each one is a new large allocation. I want to keep one spare buffer, the largest seen so far, in a function-local static that a mutex guards. The destructor hands `m_bytes` over if its capacity beats the spare's. I use a static instead of a member because a member would be freed with its device, and the lock covers tests that run devices on other threads.

`TakeBuffer(size, zeroed)` swaps the spare out only when its capacity is at least `size`. Otherwise it returns a fresh `std::vector<u8>(size)`, which is zeroed already. A reused buffer is resized and is memset only when `zeroed` is true. `Disk` needs the leading bytes zeroed, so it passes true. `CopyInBuffer` passes false because it overwrites every byte at once, and it skips the memcpy when the source is empty. The tests should switch to these helpers. A test should pin down that a reused buffer asked for zeroed comes back all zero even after a device filled it with image bytes, and that a size bigger than the spare gives a correctly sized fresh buffer.